Three things go wrong at connect and rename time. A MOTD file saved with bare LF line ends reaches the client as one 372 line with line breaks inside it, and since outgoing lines are now cut at the first line end, everything after the first line would be lost. When the server renames a user itself, a peer who shares several channels probably gets the NICK line once per shared channel. The user is also never told that +r went away. The ISUPPORT burst should be something a VERSION request can send again, not only welcome.

Right now SendWelcome builds the two RPL_ISUPPORT lines inline: the language list, the limits, and the WATCH/PREFIX/CHANMODES/NETWORK line. The new VERSION command should answer with the same 005 burst, so I am moving that text into one SendISupport helper alongside the other informational commands. Welcome will call it and then keep its check that State is still Registered before the LUSERS numerics. Keeping the text in one place means the two replies cannot drift apart.

SendMotd splits MotdBuffer only at "\r\n". A file with bare LFs becomes a single piece with embedded line ends. SendLine now trims any text to its first CR or LF, so that piece would be cut down to the first MOTD line and the rest silently dropped. I will split at every '\n' instead and drop one '\r' right before it, so CRLF, LF-only and mixed files all give one 372 per line. A buffer ending in a line end still sends a final empty "-" line, just as the CRLF split did. A lone CR with no LF after it stays in the piece, and SendLine cuts there. That is acceptable and never lets a line end slip through. The Free check after each SendLine stays, since an overflowing burst can close the connection.

AutoRename loops over ChannelSlots and calls Channel->Send for each one. A member of two shared channels is probably sent the NICK twice. I will use the shared SendNickChange instead. It collects ChannelPeers without the user, deduplicated, and sends one line built with the old nick. That means it must run before SetNick, which NickCommand now does too. The user's own line still goes through the existing SendLine when Nick is not empty. Renaming away from the identified nick turns off +r, so I take UserModes before the rename and call AnnounceUserModes afterwards. It sends the "-X+Y" MODE line only if something changed, and I call it only while State is Registered, because the earlier sends can free the connection and a rename during registration should not send MODE.

Tests should cover these cases. A MOTD with LF-only, CRLF and mixed line ends gives the same sequence of 372 lines, with no CR or LF inside any of them. A peer sharing two channels gets exactly one NICK from AutoRename, and the user gets no extra one. An identified user who is auto-renamed sees "-r" as a MODE line. The welcome 005 lines and the VERSION 005 lines are identical.